When another copy of the program holds the shared "Tuner" lock and never lets go (hung, or stuck mid-exchange), every list, set and text command on our link waits on it forever. Nothing ends the wait: neither the exchange's own time limit nor the program stopping. A stuck sibling can freeze this process and keep it from shutting down. The wait for the lock should obey the same time limit as the exchange it guards and end as soon as the link is told to wake up. A command that never gets the lock should fail like any other failed exchange. Separately, the virtual tuner's fixed answers (its one BonDriver, its one space, and accepting only selection 0) should be usable even when there is no link.

Today SendListCommand, SendSetCommand and SendTextCommand each take auto_lock on FTunerLock and then call the CNetRemocon version. The lock constructor waits with WaitInfinite. A failed wait still counts as held, so the only way out is for the holder to signal. FTunerLock is shared with every other copy of the program, so one sibling that hangs inside the lock stalls all of us. That includes shutdown, because the wait never checks the link's wake-up. The exchange itself already has a deadline and a wake-up, probably through ExchangeDeadline() and WakeUp() on the base class. Only the lock in front of it ignores them.

I am changing the lock types, auto_lock and auto_lock_object, to take a time limit in milliseconds and an optional stop check, and to report through Held() whether the lock was taken. When a stop check is given, the wait runs in short slices of at most LockStopCheckMs and checks the stop condition between them. A failed wait on the handle still counts as taken, as before. I could have given the lock its own fixed timeout, but that would let a command outlive the exchange deadline it belongs to. So here I turn the remaining time until ExchangeDeadline() into milliseconds and clamp it at zero when the deadline has passed. The stop check returns true once the link's CWakeUp is signalled, and false when there is no wake-up at all. When Held() is false the block must not run, so the numeric commands return StatusFailed and the text command returns FailedText. To callers this looks like any other failed exchange.

There are a few edge cases. With a deadline already past, the limit is zero: the lock is still taken if it happens to be free, and otherwise the command fails at once without blocking. With no wake-up, only the time limit ends the wait. If the wake-up is already signalled when the wait starts, the command fails without trying the lock. None of this changes how the base class runs the exchange once the lock is held.

The constructors no longer default to an endless wait, so every other user of them has to pass a limit. That includes the g_hostent lock in ConnectSocket. It gets the connect timeout and the same wake-up check, and it fails with a message when another connection attempt does not finish in time. The connect step then uses what is left of one overall deadline instead of a fresh ConnectTimeoutMs for each address. I still need to look for any other callers.

I am also moving the virtual tuner's fixed answers into static helpers: VirtualBonList, VirtualSpaceList and VirtualSelect. They give one BonDriver, one space, and success only for selection 0 (StatusRefused otherwise). GetBonList, GetSpaceList, SetBon and SetSpace become thin wrappers around them. The point is that the server can probably give the same answers to a viewer when no link exists, without duplicating the logic.

Tests should cover four things. First, with the Tuner lock held elsewhere, each command fails within about the exchange deadline instead of hanging. Second, signalling the wake-up ends a waiting command promptly, and the server can stop while a sibling holds the lock. Third, commands still go through normally when the lock is free. Fourth, the static helpers return a single entry with current set to 0, and VirtualSelect accepts only 0.